The format code in namespace zeb::format doesn't match the project's standard formatter output. Lines wrap at a narrower width than the configured column limit, trailing comments on adjacent declarations are aligned by hand, and switch cases are packed several to a line. Running the formatter therefore produces a noisy diff. Bring the code into line with the formatter so future diffs show only real changes, with no change in behaviour.

What's needed is purely a layout pass. Nothing here should change behaviour. In this header, the ternary inside State::test_char is split after the true branch with the colon hand-aligned under the question mark. At the configured width, the formatter would rather break after the assignment and keep the whole conditional on one continuation line, so I'll let it do that. The block of directive-handler declarations also has trailing comments aligned to a column that process_words, the longest declaration, already overflows. The formatter aligns consecutive trailing comments to the longest line in the run, so every other comment moves out to sit level with the one after process_words. The declarations, their parameters and the letters in the comments stay exactly as they are.

The same pass touches the dispatcher in process_format. There the compact `case 'A': case 'a': ...; break;` lines become one label per line with the call and break on their own lines. The UTIL_FORMAT parameter list also gets refilled to the wider limit. It's tempting to tidy a few things by hand while I'm in there, but I'd rather not. Any hand edit would just drift again the next time the formatter runs. No test needs new coverage, since only whitespace and line breaks change. Rebuilding and running the existing formatting tests, plus checking that a rerun of the formatter comes up clean, is enough.